Launching a program file that this process has open for reading, with write and delete sharing denied, is still done by path. The sharing locks are only advisory, so another program outside the layer can rename or write a file over that path between the caller's check and the launch, and the replacement runs instead of the checked file. When a launch targets such a held file, the file that starts must be the held file itself. If the held file was changed, replaced or unlinked since it was opened, the launch must fail with ERROR_SHARING_VIOLATION.

Today ShellExecuteExW stats the program path and rejects directories. It builds argv, opens a close-on-exec error pipe and forks. In the child, RunChild changes directory and calls execve on the path. The open-file table in the CreateFileW code keeps only device, inode, access and share for each handle. Nothing ties a launch to a handle the caller holds. So a caller that opens a file, checks it and then launches it gets whatever file sits at the path at exec time. Inside the layer the sharing rules stop another process from doing that, but a plain rename from outside is not stopped.

My fix is to run the held file through its descriptor. The open record also needs the path as opened, the descriptor, and the stat from open time. A lookup then finds a record with the same path that has read access and shares neither write nor delete. It duplicates that descriptor with F_DUPFD_CLOEXEC and hands it to ShellExecuteExW together with the open-time stat. A hold that shares writing or deletion promises nothing, so that case keeps launching by path. I considered checking the path's inode against the held one and then calling execve. That still leaves a window between the check and the exec. execveat with an empty path and AT_EMPTY_PATH removes the window, because the kernel runs exactly the inode the descriptor refers to.

Running the right inode is not enough if that inode was modified or unlinked. So an "untouched" test compares fstat now with the open-time stat. The link count must be above zero, and size, ctime and mtime must match. A rename over the path drops the held inode's link count, and an in-place write moves mtime. The parent asks this before forking and fails with ERROR_SHARING_VIOLATION. The child asks again just before execveat, reporting ETXTBSY through the pipe. For binaries, once the exec starts the kernel itself refuses writers. I still need to confirm that ExecError maps ETXTBSY to the sharing error, and that Fail sets SE_ERR_SHARE in hInstApp for it.

Scripts need care. For a "#!" file the kernel hands the interpreter a /dev/fd path, so the descriptor must survive the exec. I read the first two bytes with pread. If they are "#!", the child clears FD_CLOEXEC on the duplicate right before executing. This is done in the child so that other children of the parent never inherit it. Only async-signal-safe calls are allowed there, and fcntl, fstat and syscall fit that. If the pread fails, the file is treated as not a script.

The parent owns the duplicated descriptor and must close it on every exit. That covers the untouched failure, a pipe2 failure, a fork failure, and normal return after the fork. The companion changes move the delete-sharing check out of DeleteFileW into a shared helper, which MoveFileExW now also uses. That way a rename within the layer that would replace a held file fails with a sharing violation as well. The package-fetch code probably now keeps its checked handle open across the launch, and its callers need a look.

The test should open a small script with GENERIC_READ and FILE_SHARE_READ. It then changes it behind the layer's back with plain rename, write and unlink, after a short sleep because file times come from a coarse clock. An untouched hold must run the held file and give its exit code. A rename, a write or an unlink must each be refused with ERROR_SHARING_VIOLATION and SE_ERR_SHARE, and the replacement must never run. A hold that shares writing must run the replacement. After the handle is closed, the path runs as it stands.